The order in which each tick runs the six triggers (key of row 0, the random trigger, then keys of rows 1 to 4) is written out separately in the plug-in and again in the sandbox's report of fired triggers. They can silently drift apart. The plug-in's order should be defined once and the sandbox should follow it.

Today RunTriggers hard-codes the order as a call for row 0, a call to RunRandomTrigger, then a loop over rows 1 onward. The sandbox's FiredTriggers learns nothing from that. It walks the key slots, credits a pending release to the lowest-numbered row bound to that key, appends the random trigger, and then stable-sorts with its own place lambda copying the same order. The random trigger is the magic -1, and kActionRows is a literal 5. Any change to the plug-in's order would leave the sandbox reporting a different sequence and crediting shared keys to the wrong row.

I will keep one ordered list of trigger ids in the header, with a named constant for the random trigger, and have RunTriggers iterate it. FiredTriggers will walk the same list instead of sorting. It will give each key release to the first trigger in that order bound to the key, marking the slot as taken. A negative key cast to unsigned would index out of range, so I need a bound check against kKeySlotCount. The random trigger is reported from the first recorded GET_RANDOM_INT_IN_RANGE call. The `row >= 0` checks in ActionOf and DescribeTrigger become comparisons with the constant, and kActionRows comes from kMeleeActionCount. A test should pin down two things: two rows sharing a key credit only the earlier row in tick order, and the reported sequence matches the order the plug-in runs.